The shell starts up, runs its memory, help and Sound Blaster checks, then goes straight to closing and halting, so the user never reaches the actual program browser. The shell should present the browser, with ANSI and RIP display ready, before it shuts down.

Right now initialise sets the console attribute, saves the palette, resets the mouse and installs the error report. run_shell then goes through init_mem, help and init_sb, and falls directly into closing and halt(0). There is no interactive stage at all. The browser needs more than a call, though. Its ANSI state has to be set up against the machine. Its window_top and selection have to start at 1 rather than whatever they default to. The RIP graphics driver has to be registered, because browser screens may use it.

I put the ANSI init and browser defaults in initialise, next to the other state resets, and register RIP before install_error_report. That way every setup step is done before any screen draws. I call run_browser after init_sb and before closing, so the Sound Blaster setup is finished first and closing still restores things afterwards. This needs the rip_view and run_browser headers. Program probably has to hold ansi and browser members; that still needs checking. A test should confirm that the browser opens with the selection on entry 1, and that closing and halt still run when the browser exits.